The keyboard Move and Size tests for a frameless window do not drive the system's loop the way an operator does. They queue key messages to the window before the loop has started, and then only check the window's place after a short wait. So they do not show that arrows typed during a Move or Size actually move or resize the window. The Size test also assumes the arrows move the lower-right corner, which does not match how the system's sizing loop treats arrow keys. The tests should type keys into the running loop and check what the system really does.

Today each test calls StartKeyboardMove or StartKeyboardResize. It then posts pairs of WM_KEYDOWN and WM_KEYUP to the window handle with PostMessageW. Settle then pumps the Qt event loop for 500 ms, and the test reads the native rectangle. The idea is that the posted keys sit in the queue behind the command and the loop reads them. I don't trust that. The system's Move/Size loop is modal: once the event loop dispatches the command, the loop takes over the keyboard, and processEvents does not return until it ends. Keys posted before that point may not be handled by the loop the way typed input is, because they are not real keyboard input. So a pass or fail here probably says little about what the operator would see.

I want the keys to come in as system input while the loop is running. I'll use SendInput, since that is what typing produces. The main thread is stuck inside the modal loop, so the typing has to come from another thread. That thread waits 300 ms so the loop has started, then sends a key-down and key-up for each key with 40 ms between them. SendInput goes to whatever window is active. So in SetUp I'll call activateWindow and also SetForegroundWindow on the native handle. That gives the test window the keyboard rather than the console or another app. The foreground rules can still refuse this in some sessions. I'll keep that in mind if the tests turn flaky on a build machine.

Next, each test gets a single helper, Drive. It starts the command, launches the typist, and pumps events until a deadline. The 500 ms used today is too short, since the typing alone takes 300 ms plus the per-key gaps. I'll give it 1500 ms. After that it joins the thread, pumps once more so the final geometry is applied, and returns the rectangle. Drive uses EXPECT_TRUE on the start call rather than ASSERT_TRUE. The helper returns a value, and the typist must always be started and joined. The std::thread is a fixture member, and a joinable thread destroyed without a join would terminate the process.

The keys are passed as WORD virtual-key codes into a vector copied into the lambda. The initializer_list's storage does not outlive the call, so the thread can't read from it.

The Size test needs rethinking. In the system's keyboard size loop, the first arrow picks the edge, and the arrows after it move that edge. The old sequence mixed right and down arrows and expected both right and bottom to grow. That relies on how a perpendicular arrow behaves after an edge is picked, which I don't want to depend on. I'll type only right arrows then Enter. The first right picks the right edge and the next two move it. So left, top and bottom stay put and right grows, and I'll assert bottom equals its old value. I'll rename the test so it says this, with a comment above it.

The Move tests keep their assertions. Arrows right, right, down, then Enter must leave the window further right and lower with the same size. Left, left, up, then Escape must put it back at its starting left and top. The header comment at the top of the file should now say the loop is driven by keyboard input typed once it runs, not by keys read from the queue. The refusal test for a child or unshown widget stays as it is.